On the manager's weekly control panel, the continue button (cmdSeguir), the line-up button and the tactics button do nothing when clicked. So the player cannot choose the fourteen-man match squad, cannot reach the tactics screen, and cannot go on toward the match. Pressing continue or line-up should open the squad-selection screen, and the tactics button should open the tactics screen. The squad screen should also start fresh each week, like the other secondary screens. Until this works, a season cannot get past the weekly panel to a match.

The panel builds its buttons in build(). Only Command4 has a clicked handler. cmdSeguir gets its heading font but no connection. cmdAlineacion and Command3 are PictureButtons created inside buildGroups(), and nothing listens to them. The squad-selection screen, Alinear, now exists together with its lineup helpers, so the panel has to wire the buttons to it. The tactics screen is Tactica. I need to include alinear.h and tactica.h and declare three private slots in the header.

I connect cmdAlineacion and Command3 after buildGroups(form) returns, because they only exist once it has run. Connecting them earlier would hit empty holders. cmdSeguir and cmdAlineacion both just call screen<Alinear>().show(). The squad screen is the step that leads on to the match through its JUGAR button, so continuing means choosing the squad first. I keep the handlers as one-liners and put no squad logic in the panel, since Alinear::Form_Load already reloads the list and the grid. Command3 shows screen<Tactica>().

descarga_formularios() unloads the secondary screens every week, in the game's order. Alinear goes in alphabetically after Agregar_Juveniles, so its list and picked row never carry stale data into a new week. I leave Tactica out of that list on purpose, because tactics are meant to stay loaded from week to week.

A test should check three things. Clicking each of the three buttons opens the right screen. After the weekly unload, Alinear is no longer loaded, while Tactica is still loaded.